The copy tests use the host's yield hook to make things happen in the middle of a copy: a source written to meanwhile, a cancel that throws, a cancel that ends the process. That yield is going away. A pass now runs on its own worker, and the window's own thread serves the window, so there is no yield left to hook. The tests still need to cover those same three mid-copy cases: a changed source fails the copy, an escape leaves the previous target with no leftovers, and ending the process discards the pending copy. Otherwise that coverage is lost.

Right now three of the copy tests' hosts override YieldEvents. WrittenDuringCopyHost runs a one-shot duringCopy callback from it. ThrowingHost counts yields and throws Interrupted on the first, and the test expects exactly one yield. CancellingHost calls EndProcess(kExitStopped) from it, and its EndProcess records the folder's file count, calls DiscardPendingCopy, then counts again. With passes on a worker and the window served by its own thread, YieldEvents no longer has a reason to exist. The message tests now run a pass through RunOffWindow instead of calling it, and the index tests drop it too. So these hosts need another point inside the copy where they can act.

The natural seam is the read of the source. I will override a protected virtual ReadSource that takes the file, a buffer, a size and a count of bytes got, and returns a system code. Each override forwards to Win32Host::ReadSource. WrittenDuringCopyHost fires duringCopy after the first read returns, so some bytes are already in hand when the source's time changes. CancellingHost ends the process after that first read, so there is a pending copy for DiscardPendingCopy to clear. ThrowingHost throws on the second read rather than the first. That way the copy has really started and a partial temporary file probably exists, which is what makes ExpectNoLeftovers meaningful. The test then checks reads == 2 in place of yields == 1.

I still need to confirm that ReadSource is declared virtual and protected on Win32Host with exactly this signature, and that every chunk of a copy goes through it. The source in these tests also has to need more than one read, or ThrowingHost never throws and the EXPECT_THROW fails. That fits the comment about a large file, but I should check the fixture. The tests should pin down that the target still holds its previous bytes, that no temporary files are left behind, and that a source changed mid-copy fails the copy.